The configuration fuzz target checks that a configuration, once taken, writes back and reads back with the same values. It does not check that reading back what the program itself wrote raises no warning about a value read otherwise than written. That check is wanted, so that a silent round-trip drift is caught.

Today the fuzzer feeds arbitrary bytes in as a configuration, accepts or refuses them, writes the accepted configuration out, and reads it back into `back`. It then requires that a few values match, such as `NbRegion` in `m_specimen[0]` and `NbFilm.m_value` in `m_advanced[0]`. The reader records warnings in `m_general[0].m_readWarnings` when it reads a value otherwise than it was written. The round-trip never looks at those warnings. So a writer that emits something the reader has to reinterpret passes, as long as the few compared fields still agree.

I will add one more `fuzz::Require` asserting that `back.m_general[0].m_readWarnings` is empty. Warnings on the original fuzzed input are expected and stay allowed. Only the output the program writes itself has to read cleanly. This is stricter than comparing more fields one by one, because it covers every value the reader checks. I will also update the header comment to state the new invariant.

I still need to look at whether the writer can actually produce text that triggers a warning. For example, formatting or clamping of numbers might not survive a round-trip exactly. If it can, the writer needs fixing, not this check.